The drive list can only sweep a drive. It gives no way to find out how much of a drive's used space a sweep never reaches: space that is taken but sits in no file the sweep can see. Users want to start an "account for this drive" check from the drive list, through a button, a menu-bar entry and a right-click menu on a drive row. Once a drive has been checked, the list should show its unseen amount next to it. This tells users whether a sweep's totals can be trusted, or whether space is being used somewhere they cannot see.

At the moment `HLNDriveListController` builds a tree of local and network drives, grouped under group rows. Its one action is the sweep button, which `_updateButtonsStatus` enables and retitles from `selectedDrive()`. `_loadWindow` puts the refresh button, a stretch and the sweep button in one horizontal row. There is no menu bar entry and no context menu for a row. `_reloadData` fills only the columns that already exist. The accounting work itself, `HLNDriveAccountController` and the stored result in `HLNUnseenSpace`, lives elsewhere. This controller only has to launch it and show what it left behind.

I'll put the accounting UI in one helper, `_addAccountingControls(content, buttons)`, called from `_loadWindow` just before the sweep button is added, so the new button sits beside it. The helper appends an "Unseen" column to the outline view and tags it with `kIdentifierRole` "unseen". That way `columnForIdentifier` finds it by name and not by a fixed index, so it still works if the column set changes. The column starts hidden. A column that is always visible would be empty for nearly everyone, so it only shows once some drive has a recorded result.

For launching, I give the button, a menu-bar action and a context-menu action the same slot, `accountSelectedDrive`. I also make sweep reachable from those menus. That slot opens the account controller for the drive's location and connects its `accounted` signal to `_fillUnseenColumn` with `Qt::UniqueConnection`. `openForMount` probably returns the same window when one is already open for that mount. Without the unique flag, every repeat click would add another connection. The menu bar is added only when `_window` really is a `QMainWindow`, so a plain widget window still works and just has no menu. The actions enable themselves from `selectedDrive()` just before a menu shows and not all the time. The context menu ignores clicks on empty space and on group rows. It makes the clicked row current before popping up, so the action runs on the row the user right-clicked.

`_fillUnseenColumn` walks every item with `QTreeWidgetItemIterator` and skips group rows. It picks `_networkDrives` or `_localDrives` by `kListRole`, and it bounds-checks the index so a stale item can't index past the list. It writes `unseenTextForDrive`, which is empty when `HLNUnseenSpace::lastUnseenBytes` has nothing stored. Otherwise it gives the abbreviated byte count followed by "unseen". The column is then shown only if some row has text. It runs at the end of `_reloadData` and after each accounting finishes. The button's enabled state is tied into `_updateButtonsStatus`, behind a null check because that method may run before the button exists.

Some edge cases. When nothing is selected, everything is disabled and `accountSelectedDrive` returns early. When a drive drops out on reload, its row is gone and the column may hide again. A drive that was accounted in an earlier session shows its stored value at once, as long as `HLNUnseenSpace` keeps results between launches. Still to check: that `_accountButton` and `_rowContextMenu` are declared in the header and start as null. I also need to confirm that `kListRole`, `kNetworkList` and `kGroupIndex` are set on rows the way I'm reading them. And I need to add localizations for the new strings.

Tests should check the following. The unseen column is hidden when no drive has a result, and appears with right-aligned text once one does. `unseenTextForDrive` returns an empty string when nothing is recorded. The button and both menus are disabled with no selection and enabled with one. Right-clicking a group row shows no menu. Repeated account requests don't refill the column more than once per signal.